When someone picks or drops a disc image that is larger than a CD can hold, the window still lets the media type stay at CD. It should switch to DVD on its own in that case, so nobody tries to burn an image that cannot fit. For images small enough for a CD, the user's choice should stay as it is.

Today this header only decides what the window does with a picked image's name and folder, through gameNameForImage and folderOfImage. Nothing looks at the image's size. I'm adding a CD capacity constant, kCdBytes, defined as 360,000 sectors of 2048 bytes (80 minutes), and a pure function, imageNeedsDvd, that returns true only when the byte count is greater than that. An image of exactly kCdBytes still counts as fitting. I keep the check toolkit-free like the rest of the header so it can be unit-tested without the window. The window code that reads the file size and sets the media type to DVD still needs wiring and a look.

The constant is std::uint64_t, so the header now needs <cstdint>. I'm computing it with a ULL literal so 360000 * 2048 is done in 64 bits, though it would fit in 32 bits anyway. I'm not forcing CD for small images, because a small image can reasonably go on a DVD too. A test should check the boundary: kCdBytes gives false, kCdBytes + 1 gives true, and 0 gives false.